When a newznab indexer is the search source, selecting a result and pressing the grab button queues it as if it were an ordinary index-service entry. That entry would later fetch another file or nothing at all. Queueing such results should be refused with a clear status message that tells the user to import the release's NZB file instead.

At present, SearchAreaCommands::queueSelectedResults takes the selected rows and passes them to the download manager's queue whatever source produced them. A newznab release is different: its files are known only from its NZB. Queuing the row as an index-service entry therefore points the download at the wrong file, or at none. Until queueing fetches the NZB, the honest behaviour is to refuse. I put the check at the top of queueSelectedResults, before the wait cursor and the manager lookup, keyed on UsesNewznab applied to the current settings. Refusing there covers head and tail queueing alike. The message is a shared constant, so the GUI and the test cannot drift apart. I expect the grab button to reach queueSelectedResults, but the other entry points that might queue results still need a look.

The test belongs in the existing newznab window search. After the grid fills, it selects row 0 in cxGrid1 and clicks GrabMsgIDButton. It then checks that queueTable() stays empty and that the status line shows kNewznabQueueingRefusal. Checking both the empty queue and the message pins the refusal itself, not just some status text.